When a purchase-order line is voided, it still appears under its order in "my orders" and in the order opened by its id. It also drags its vehicle along, even though voiding already took its amount off the order. A voided line should be gone from its order everywhere except the voided list, whose details must keep showing it. Separately, the purchase-order list and the enquiry list each carry their own copies of the same parameter parsing (bad-parameter refusals, day ranges, page windows, numbered ids, picture counts). These should behave identically, so they should live in one place.

Today orderTables reads Dataset0 through Dataset7 for a set of order ids. The vehicles query groups POR1 lines per order, owner and car. The parts query selects POR1 lines per order. Neither looks at the line's own status. So a line marked voided still comes back as a part of its order, and the vehicle of its enquiry still shows even when that line was the only one for that vehicle. The order header's amount has already had the voided line taken off, which leaves the header and its parts inconsistent. orderById and pageDetails both go through orderTables, so both are affected.

The fix is a flag on orderTables, withVoidedLines. When it is false, both line queries gain the condition "l.Status IS NULL OR l.Status <> ?" bound to ecodes::recVoided. A NULL status means the platform has not set one yet, so that line is live. The same filter has to apply to vehicles and parts together. Otherwise a vehicle could be listed with no parts under it, and the vehicle ids derived from those rows would stop agreeing. I build one value list, the own order ids followed by the voided code, and reuse it for both queries. For the parts query I prepend recLive, which that query already binds first. The enquiry config rows and the part picture counts key off the parts table, so they follow the filter with no further change.

Who passes true? Only the details request of the voided list. pageDetails already receives the list's parameters, and the list filter uses DocKind to pick the list. So I read DocKind == "1" there as the voided list. This is probably right, but the mapping of DocKind values in listFilter needs a check. orderById always passes false, because the order opened by its id is the live order. I considered filtering in the list queries instead, but the lines are only read in orderTables, so that is the single point to change.

Meanwhile the enquiry area and this one share BadParam, badParam text, placeholders, isoDate with the Credate day range, the TopNum/MaxNum page window, the SearchPPCount check, whitespace word splitting and a picture count query. I move these into a shared lists unit: searchWords, addDayRange, checkFilterCount, pageWindow, numberedIds and pictureCounts. The two areas then use them. The shared placeholders returns "NULL" for zero values, so the empty-set ternaries at each call site go away, and "IN (NULL)" still matches nothing. requestedIds becomes numberedIds with the "PurchaseID" prefix and kMaxPageSize. pictureCounts now takes db and registry rather than the call context. Its documented fallback is an empty table of the same columns when pictures are absent, which is slightly different from the old query that ran whenever there were ids. I should check that the enquiry area's callers still compile after they drop QDate, QRegularExpression and limits.

Edge cases to watch. If every line of an order is voided, the order header still comes back in the live views with no vehicles or parts. That matches "my orders" listing the order itself. The details of the voided list still show everything, including live lines of the same order. The status comparison is in SQL, so a line whose status is some other non-voided value stays in.

Tests should pin down several things. A voided line is absent from orderById and from details without DocKind 1, and its sole vehicle is absent too. The same line is present in details with DocKind 1. A line with NULL status still appears. Picture counts for parts follow the filtered parts. Malformed TopNum, MaxNum, CredateF and PurchaseIDn are still refused with the same "参数格式错误：" key text in both areas.